The File menu's Print and Print Preview items are always greyed out, so the server list cannot be printed or previewed. Print Setup opens a page setup dialog, but what the user picks there is thrown away as soon as the dialog closes. We want Print and Print Preview to work on the server grid, and the page setup to carry over to the print dialog and the preview, so that a long list prints on paper as the user set it up.

Today the frame's BuildMenu creates the Print action and then disables it, with a comment saying printing has no handler. Print Preview is disabled the same way. Print Setup builds a local QPrinter inside the ID_FILE_PRINT_SETUP case and runs QPageSetupDialog on it, so the orientation and margins the user chooses go away when that case returns. The fault has two parts: nothing handles the print commands, and there is no printer object that lasts.

The fix is a single application-owned QPrinter. It goes into the CMainFrame constructor and is stored as m_pPrinter, and the frame passes the same pointer to CBrowserView. Print Setup then edits that printer, and the view's Print, direct print and Print Preview use it. I'd rather not give the frame a member QPrinter, because the application (and a test harness) needs to reach it, for example to set an output file name. So the printer is owned above the frame and outlives it. The view takes ID_FILE_PRINT, ID_FILE_PRINT_DIRECT and ID_FILE_PRINT_PREVIEW in OnCommand, following an OnPreparePrinting/OnPrint sequence that writes the grid tree over several pages. With handlers in place, the menu items simply stop being disabled, and the QPrinter include is no longer needed in the frame file.

Whatever creates the frame has to construct and keep the printer, and the header's constructor becomes explicit. A test should refresh a sizeable simulated list and print to a PDF. It should check that every server address appears in tree order, that the output runs over more than one page, that the title is printed once, and that the preview's page count matches the printed one.